Date arrays in picosecond, femtosecond or attosecond units are read by pandas as seconds, with the fractions dropped. Only epoch extraction (`get_epochs_from_datetime`) guards against this today. Every other place that hands date arrays to pandas can still get wrong instants. Such arrays should give the right instants, floored to nanoseconds, wherever dates go to pandas, including multiples of those units.

Right now `get_epochs_from_datetime` runs its column through `dates_for_pandas` and then through a local helper, `finer_units_as_ns`. `dates_for_pandas` turns a multiple unit such as M8[10ps] into its base unit and raises ValueError if a value does not fit. The helper then casts a ps, fs or as array to M8[ns]. The order matters: the helper only looks at the base name from `np.datetime_data`. So the fix is correct, but it lives in one method. Every other caller of `dates_for_pandas` still passes sub-nanosecond arrays straight to pandas. That code exists because of a pandas misreading, and `dates_for_pandas` is already the shared place for such workarounds, so the cast belongs there rather than being copied to each caller.

Inside `dates_for_pandas` I note whether the base unit is ps, fs or as. I also require `unit[0]` to be a string before reading it, in addition to the integer count check, and otherwise return the array unchanged. With a count of 1 and a finer base, I cast to M8[ns]. With a larger count, the existing base-unit conversion and its round-trip check run first, and the result is then cast to nanoseconds. The cast floors the way numpy does, so negative fractions go down. I update the header comment to describe this. The local helper then has no use, and the epoch method calls `dates_for_pandas` alone. Tests should cover M8[ps], M8[as] and M8[10fs] arrays, including pre-1970 values, through epochs and through at least one other pandas entry point. They should check nanosecond results are floored, not read as seconds, and that other units pass through as before.